The virtual LCD can judge pauses only against one fixed figure given with --needs-pause. The receiver firmware Tavrel ships needs a different pause depending on each stream's target, block size and delay. I want the virtual PIC to be able to judge by what that firmware needs for each header. That way a stream is checked against the real receiver, not a guessed number.

Today VirtualPic::judgePause compares the pause since the last block against m_config.needsPauseNs. It skips judging when that value is zero or less, or when the pause is long enough. The fault message also quotes that same fixed value. I'm adding a receiverFirmware flag to VirtualPicConfig. When it is set, judgePause asks ReceiverFirmware::needsPauseNs for the requirement, using the parsed header in m_summary.header, and the message reports that number. I'm choosing a flag over computing a needsPauseNs up front because the requirement depends on each stream's header, which is not known until the stream arrives. Relying on the header being present at that point probably holds once blocks are flowing, but I should check it.

In the judgesPauses test I'm adding a row that passes a negative needsMs as a sentinel meaning "use the firmware". It covers the T6963C case: two bytes written, the header's 10 ms wait, two characters held. The three late faults should each quote 9.3 ms, and under strict the blocks are dropped, leaving the same LCD bytes as the fixed-pause strict row. The CLI gets a --firmware option that rejects any other name and refuses to combine with --needs-pause.